Every entity type class in the engine and game repeats the same hand-written CreateEntity override, which only does make_unique of its matching entity class. This boilerplate is easy to get wrong when adding a type, such as pairing it with the wrong entity. Each type should get its factory automatically from the entity class it is declared with.

Today QxEntity2DSceneType, QxEntity2DGUIElementType, the tile base type and every scene type (loading, main menu, instructions, settings, std game, high score, high score input) declare CreateEntity and define it as a one-liner returning std::make_unique of the paired entity with this. The pairing lives in that body and in each entity constructor's parameter, so a slip to an unrelated entity would not compile. I'll route these classes through a CRTP base, QxEntityTypeOf<Self, Entity, Base>, which derives from Base and supplies the override itself. Each header then forward-declares its entity class, and each constructor initialises the injected QxEntityTypeOf with the definition in place of naming the old base.

Derived scene types pass QxEntity2DSceneType as Base. That class is now a QxEntityTypeOf itself, so its own generated override sits in between and is overridden again. The template probably needs a constructor that forwards the definition, and the generated CreateEntity has to cast this down to Self*, because the entity constructors take the concrete type pointer. Defining the body inside the template means each entity's constructor must be visible wherever the template is instantiated. I still need to check the .cpp files for that. A test should create an entity from each type and check that its dynamic type is the one paired with it, and also that IsKind and Load overrides still apply.